Updating a large game uses far more memory than it should. Every file record exists several times over: in the manifest table, in the updater's list of files to check, again in its list of files to update, and in further copies made on a retry or a patch failure. With many thousands of files this adds up quickly. Each record should be held once, with the updater's bookkeeping pointing at it. A retry or fallback to a full download must still be remembered and visible in the list of files to update. The updater should also make the files it wrote durable itself, so callers no longer sync them.

Today the updater keeps a list of records to check and a separate list of records to update. `handOver` takes a `FileInfo` by value, marks a version file as a full update on that copy, and appends the copy to `m_filesToUpdate`. `StartNextDownloads` copies the record again into the `Updating` entry. When an archive has to be downloaded again, `retryInFull` sets `FullUpdate` and bumps `mismatches` on `updating.file` and appends that copy. `OnPatchFileFailed` does the same for a failed patch, except that it leaves `mismatches` alone. So a record can exist three or four times at once, on top of the table the caller built it from.

The header is moving to a single `std::vector<FileInfo> m_files`, filled through `AddFile` or `AddFiles` before anything runs and asserted not to change while busy. `m_filesToUpdate` and `m_heldBack` become `QVector<int>` positions into it. In this file, every place that appends or reads a queued record has to work in indices. `handOver` takes an index and marks the version file on `m_files[index]`. Writing outside the mutex there should be acceptable: the header says a check worker writes only the record it checks, and the index is not queued until the append under the lock. `StartUpdate` resolves each index for its log line. `StartNextDownloads` resolves the index and stores it in `Updating` next to the copy the download still needs.

I considered dropping the `Updating::file` copy as well. But `OnPatchFileFailed` emits sizes from it after unlocking, and the download code reads its fields freely. One copy per running download is bounded by the download limit, so I keep it. What matters is that `retryInFull` and `OnPatchFileFailed` change the shared record and re-append the index, not the stale copy. Otherwise `FullUpdate` and the `mismatches` count would be lost when `StartNextDownloads` next reads `m_files`. Both paths already hold the mutex there, so the writes are guarded.

One subtle edge: a retried file now appears twice in `m_filesToUpdate`, and both entries point at the same record. The earlier entry therefore reports the later state, for example `FullUpdate`. Since `m_nextFileIndex` only advances, the earlier entry is never started again. Still, `FilesToUpdate` now shows the updated record in both positions instead of the old kind in the first. I think that is more truthful, but it is worth noting. Indices stay valid only because `m_files` is never resized mid-run, which the `IsBusy` asserts enforce.

The written files change too. `UpdateFile` appended target paths to a `QStringList` that the caller fetched and synced through its own FileSync use. `m_writtenFiles` becomes a FileSync-side collection that takes `std::string` paths through `add`, still under the mutex, including the `.temp` suffix for a full version file. The updater then syncs them itself and reports a message on failure. The caller's sync code and its include go away, and any other users of the old accessor probably still need a look.

Tests should pin down a few things. A version file handed over during the check comes out of `FilesToUpdate` as a full update. A mismatch retry leaves the record as a full update with `mismatches` raised, and it starts a second download. A failed patch is requeued as a full download with the emitted size unchanged. `FilesToUpdate` and the visiting accessor list files in handover order. The written-file sync covers both installed files and `version.txt.temp`.